Saving a large text is slower than it needs to be. Turning the widget's UTF-16 text into file bytes copies plain ASCII only four units at a time. On machines with SSE2 that run should go faster. The bytes written must stay exactly the same for every unit, including control characters, non-ASCII units and surrogates.

In Pass::take, the loop first copies units while isPlainAscii holds for four at a time, then copies one at a time. It stops at the limit, which keeps room in the output buffer. Wider work is cheap here. I can load eight UTF-16 units, check them all with one vector test, and narrow them to eight bytes with _mm_packus_epi16. The vector test must mean the same as the scalar one: above CR and below 0x80. A unit of 0x8000 or more is negative in a signed 16-bit compare, so it fails "greater than 0x0D" and stops the copy as it should. That is worth a comment. Because every accepted unit is below 0x80, the saturating pack never changes a value. I use the same bound as the four-unit path, so the eight-byte store fits. When the mask is not 0xffff, I leave the loop, and the four-unit and one-unit paths take over. Without __SSE2__, nothing changes.

A test should place each edge unit at every position in a run long enough to cross both widths. The units are 0x00, 0x09, 0x0D, 0x0E, 0x7F, 0x80, 0x2029, 0x7FFF, 0x8000 and 0xFFFF. The result must match the old bytes.